The PDF and CSV exporters each carry their own copy of the code that writes the finished bytes to disk and turns a failure into a user-facing message. The two copies differ only in the format name. The save step and its messages should live in one shared place, so the exporters cannot drift apart and later formats can reuse it.

Right now export_report_to_pdf builds the document into bytes, resets doc, and then calls common::write_file_atomic with a WriteStep out-parameter. If the write fails, it checks whether the step was WriteStep::Open. That case gives "Could not create PDF file: " plus the error, and anything else gives "Failed saving PDF file: " plus the error. On success it returns ok_status. export_rows_to_csv repeats the same block word for word, with "CSV" in place of "PDF". The only real variable is the format label.

I'll move that block into a helper declared in export/save_file.h that takes the path, the bytes and the label. Each exporter then ends with a single return of that call, and both drop their common/files.h include. A helper in the export layer fits better than adding message text to the common file code, because the wording is export-specific. Tests should pin both message forms per format, that is, an open failure versus a later write failure, and a successful write returning ok.